The main window's Tester, Collaudo and Archivio Note buttons do nothing. Each should open its view. Views such as the notes archive need a way to open the note editor and learn whether a note was saved. Starting a new tester or collaudo session should not silently reuse the serialization log file chosen for the previous batch.

Today TMainFrm wires only Monitor, Parametri, Option and Close to handlers. The Tester, Collaudo and ArchivioNote buttons exist but are never connected. The Navigator interface can hand over to a view or open one modally, but nothing lets a view open the note editor on a note id and get a result back. The notes archive wants that for its double click. I am adding an EditNote override to the Navigator, returning a NoteEditOutcome with Saved and NoteId. It delegates to a NoteEditor std::function that start-up sets. I do this because the editor probably depends on things the main window doesn't own. When NoteEditor is unset, EditNote returns a default outcome rather than crashing.

The new handlers call showView: Tester with true, Collaudo and ArchivioNote with false. ForgetSerializationFile clears TSerializzazioneFrm's SerializationFilePath, so a log chosen for one batch isn't carried into the next. It runs from the Tester and Collaudo buttons and also from the pending-Tester path in TimerAperturaFormTimer. The qobject_cast guards against that view being absent. The test RecordingNavigator needs an EditNote override too. Tests should check that entering Tester or Collaudo empties the remembered path, and that EditNote forwards the note id.